Editing a memory's schematic currently does nothing useful. After the .cad file checks pass, the user only gets a notice that the schematic designer is not available yet. Users need the editor to actually open, and the memory view should show the edited schematic once they finish.

Right now ExtensionMemoria::editarEsquema validates the .cad file and reports a critical error if that fails. On success it only shows an informational message saying the designer is not available. The real designer now exists behind the schematic command layer in diagram/ComandosEsquemaQt.h, so I can drop the placeholder. I will include that header and call Esquema::abrirDisenador with m_imagen->window() as the parent, the memory's m_id, and true. The call returns an optional image, so I only call mostrarEsquema when it gives one back. When the user cancels or nothing changes, the view stays as it is. I still need to check exactly what the boolean means in abrirDisenador.

The same work also registers schematic CLI commands through registrarCliEsquema. It switches the CLI to QGuiApplication and defaults to the offscreen platform, so pictures can use fonts without a display. A test should check two things: a validation failure still aborts before the designer opens, and a null result leaves the displayed image untouched.